The receipt printing tests configure the app by writing raw preference keys: string constants from a separate keys header, typed through generic bool, string and int setters, plus one key spelled out as a literal ("persistent printer settings"). A misspelled key or a wrong value type is accepted silently and only shows up as a confusing test failure. The tests should set and read each preference through the Settings object's own named, typed interface, the same way the rest of the code does, so the keys header is no longer needed. What each test checks must not change.

This test file sets up each case by calling Settings with a key constant and a generic setter: setStringValue(sPrefLocalReceiptPath, …), setBoolValue(sPrefDoPrintReceiptPrimary, …), setIntValue(PrefKeyForPrintCopies, …) and so on. It includes core/SettingsKeys.h only to get those names. One assertion reads the remembered printer state with mapValue("persistent printer settings"), a bare string that nothing checks. The pairing of key and type is left to every caller: if a bool key gets the string setter, or a literal drifts from the key the production code writes, the test still compiles and then fails, or worse passes, for the wrong reason.

Settings is moving to one named accessor per preference. The other test files that change alongside this one already call setLocalReceiptPath, setDoPrintReceiptPrimary, setPrintCopies and similar. One place there still needs a key, and for it they pass an enum member, Setting::editableTextArray, instead of a string. This file should do the same so that all tests speak to Settings one way. Once they do, the keys header has no users left here. I'll drop the include, and if the build still finds the old names in use I'll know something was missed.

I considered keeping the constants and only fixing the literal, since that is the one spot that is plainly fragile. That would still leave the type of each preference up to whoever writes the call, and this file would be the last one using the old style. Named setters also make the arrange step easier to read, for example s.setReceiptPrinterNameSecondary("Gone") instead of a key name plus a generic setter. For reading the map, persistentPrinterSettings() returns the same map the literal pointed at, so the assertion keeps comparing value("copies") with 1.

The values must carry over exactly, because several tests depend on edge cases in them. BothPrintersWithCopiesAtLeastOne sets the copy count to 0 and expects each printer to get 1 copy and the remembered settings to hold 1. So setPrintCopies has to accept 0 and store it unchanged, and leave the raising to the print path. Otherwise the test would stop checking that raise. MissingPrintersAreSkippedAndThePdfIsStillKept enables the primary printer without naming one and expects "No Primary Printer Selected...". I must not add a primary name while converting. The release test toggles setPrintReceipt inside its loop over false and true, and that must keep writing the same preference the worker reads. BlockedPrinterLeavesTheMainThreadRunning turns the secondary printer off, and the name prompt test turns customer-name prompting on, and both should keep exactly those values.

SetUp points the receipt folder at the test root with setLocalReceiptPath, and the release test sets the server and pending-invoice folders, now with setLocalServerPath and setTilboxPendingInvoiceFolder. These have to land in the same store the controller and OrderOutput read from. Otherwise PDFs would go somewhere the assertions never look. I'd expect a named setter to write under the same key as before, but I should confirm against Settings itself rather than assume it.

No new test is needed. The existing assertions already cover the behaviour: which printers were used, the copy counts, the error messages, the remembered copies value and how many start-overs happen. They should pass unchanged. If they do, the accessors map to the same stored preferences as the raw keys did, and that is the only thing this conversion has to show.